Other code that resolves a data file's path through the language overlay can run before the web page has finished fetching the file. It may then skip a translated copy that is still downloading, or see the file only partly written. Every route to a data file should first wait until the file has fully arrived, the same as opening it does today.

Today only OpenRegularFile waits. Before calling Overlaid, it calls WaitWhileComing on the language copy and then on the given name. Overlaid does no waiting of its own. It checks IsRegularFile on "lang/<language>/name", and if that copy has not arrived yet it quietly returns the Japanese file. Any caller that uses Overlaid directly, such as one reading a file's identity, can therefore get the wrong file. I am moving the waiting into Overlaid so that every caller gets it. Inside Overlaid I can also order the waits. When the language is "ja" or the name is absolute, I wait on that name and return it. Otherwise I wait on the language copy first, and I wait on the base name only when no language copy exists, so there is no wasted wait on a file that will not be used.

OpenRegularFile then drops its own two waits. The header comment on WaitWhileComing should say that Overlaid calls it. On desktop WaitWhileComing returns at once, so a native test can only confirm that the overlay choice still works as before. The waiting itself is probably only testable on the web build.